When I open a container item such as a box, its slots can't be filled from the plus button. The game stores only the filled slots, so a box with free room reports "Inventory Full". Adding should put a new item in the box's lowest free slot.

Today `add` picks its path from the list itself. A non-empty compound list goes to `addNamed` if it holds named items. An empty one goes there only when `ItemIdentity::namesItems` says so for the player. `addNamed` then looks through the existing entries for one it can reuse. If it finds none, it raises the "Inventory Full" alert. That fits the player's inventory, where the list's length is the game's. It does not fit a container, whose list is sparse: fewer entries than slots means free room, not a full box. I'll give the controller a container size, `setCapacity`, with a default of 0 so the inventory behaves as before. The caller that opens a container will set it.

With a capacity set, an empty list should always take the named path, since a container holds modern items. When the entry search fails and `count()` is below capacity, I mark each slot in use via `slotOf`, ignoring slot numbers at or beyond capacity. I append a new entry at the first unused slot, then save and reload. A free slot must exist, because each entry marks at most one slot and there are fewer entries than slots. A full container still gets the alert.

Tests should pin three things. The first is the lowest-free-slot choice when the list has gaps. The second is the alert once the container is full. The third is an empty container taking a named entry. The inventory plus-button expectations also need another look.